When an earlier results file has been made read-only by its owner, every run that names it is refused with status 2 before it starts. That includes runs whose parameters switch the results off and which would never replace the file. The README promises that such a run works. Today it fails with "Cannot write NAME: Permission denied" and produces no CSV.

The refusal should apply only to a run that actually writes a results file in the read-only one's place. A run with its results off should leave the file as it was, end normally and write its output.

Today `ResultsGuard::Hold` calls `RefuseReadOnly` on the run's written results file, either directly or on the target of its link. That check uses `faccessat` with `W_OK`. It throws "Cannot write NAME: REASON" before anything is moved aside, so the driver stops with 2 and no CSV. The refusal is correct when the run would replace the file. The trouble is that `Hold` runs before the model starts. Whether the run writes results at all depends on its parameters or run file, which may switch them off, so at `Hold` time the guard cannot know whether the file will be replaced.

Moving the whole check to after the run would drop the reason it sits early. A read-only results file is something the user does not want replaced, the same as a read-only `--output`. I keep the early probe but only record what it finds. `RefuseReadOnly` becomes `NoteReadOnly`, which stores the file and the refusal text in an optional member. The file is then held aside like any other. A new `ReadOnlyReplaced()` returns the refusal only when such a file was noted, the guard is not done, and a file now exists under that name in the journal's directory, meaning the run wrote one in its place. Otherwise it returns an empty string. The driver will probably have to ask this when the run ends and, if the answer is non-empty, treat the run as failed. The failure path must restore the earlier bytes and mode, skip the CSV, return 2 and print the message. That wiring is in other files and still needs a look, including the order relative to `Succeeded()`, since `done_` suppresses the refusal.

Edge cases come next. The link path still goes through the same probe, so a link to a read-only target is noted by its link name. A read-only results file of another model is only held and put back, and it must stay unaffected. `ENOENT` still means nothing is noted. Because the message can now come at the end of a run, other output may precede it on stderr. The driver test should therefore check that stderr ends with the message rather than equals it.

The header comment on `Hold` has to lose the read-only clause, and `<optional>` is needed for the new member.

The driver test should cover both sides. With no `--param`, or with a parameter vector that keeps results on, the run must end with 2, the stated message at the end of stderr, no CSV, and no stray `.tmp-` files. With results switched off by `[]`, `[0 1]` or `0.5`, it must end with 0 and write the CSV. In every case the work directory snapshot must be unchanged byte for byte and the results file's mode must stay read-only. The guard's own unit test should run every case both with and without the run writing its results.